When a batched insert fails to go out, for example because no free connection is available, the batch is left half-reset: the row count is zeroed but the queued parameter values stay behind. The next batch then mixes old values with new rows and sends a mismatched statement. After a flush attempt, whether it succeeds or is refused, nothing from that batch should remain queued.

Right now the flush builds its `parameters` array straight from `m_texts` and `m_isNull` and sets `m_rows` to zero early. It only clears the two vectors after `PQexecParams` and `passOnNotices` have run. Any exit before that point leaves them full while `m_rows` says the batch is empty. That covers the `!connection` branch, which probably throws or returns, and also an exception from the call or from the notice handling. The next rows are appended after the stale values, so the parameter count stops matching what `statementOf(m_rows)` or `m_fullStatement` expects.

I could add `clear()` calls on every exit path, but that is fragile, because any new early return brings the bug back. Instead I swap `m_texts` and `m_isNull` into local vectors together with resetting `m_rows`, before anything can fail. The locals own the byte arrays, so the `const char *` pointers in `parameters` stay valid for the whole call, and the trailing clears go away. A test should make the connection lookup fail, or the statement be refused, and then queue and flush a fresh batch. The parameter count has to match the new rows only. I also reword the comment on `errorText` so it just describes the server's message for the refusal.